The document class covers only part of the Insert menu today. Adding a comment through its dialog works, but the other element commands (step, rotation step, background, clear, buffer exchange, BFC, and the line, triangle, quad and conditional-line primitives) have no common entry point. Generated models cannot be added to the active model, to a new model or to a new project. Undo also cannot return from a generator's fresh project to the one that was open before, with its path and title. I want the Insert menu complete, generators hooked up, and Undo to restore the earlier project's identity.

At present the undo ring stores model snapshots only. OnEditUndo loads the earlier snapshot and refreshes the active model, but m_title, m_pathName and m_multipartState stay as they are. If a generator replaces the open project with a new untitled one and the user presses Undo, the old models come back under the new project's name and with no path. Because m_multipartState decides whether Save has to ask, Save would then act on the wrong state. My fix is to record, next to each snapshot, which project it belongs to. I add an array parallel to m_undo, called m_undoProject, filled from a running m_projectSerial. I also keep a map from serial to the title, path and multipart state of that project.

The array has to move in step with the ring. PushUndoSnapshot stores the current serial in the slot it is filling, and TrimUndoRing rotates m_undoProject at the same time it rotates m_undo. On undo, if the slot's serial is not the current one, I first save the present identity under the current serial, then switch to the other serial and restore its title, path and state. Saving before switching is what lets a later move go back again. I considered keeping title and path inside each snapshot instead. That would store the same strings in every slot and tie the snapshot format to document identity, so a small serial per slot is the cheaper choice. Something still needs to start a new serial when a generator project begins. That is NewProjectForGenerator, and m_lastProjectSerial probably exists so serials are never handed out twice. Whether redo needs the same identity switch is something I still have to check.

For the Insert menu I add one InsertCommand enum with OnInsert and CanInsert. A command stays disabled when the element editor has no dialog for it. The binding file is renamed from AddElementCommands to InsertCommands, and its callers and the existing test include the new header. Dropping a part into a 3-D pane gets MeasureDropPart, which returns 0 for an unknown handle.

Tests should cover these cases. An Insert command whose dialog is missing stays disabled, and cancelling a dialog adds nothing. Undo after generating a new project brings back the previous title, path and multipart state. A full ring that rotates keeps each snapshot paired with the right project serial.